The sandbox benchmarks still build against the old plug-in layout and the old single host class. Today `Vst3Plugin` doubles as the sandbox client: a caller flips it out of process with a controller pointer. The plug-in code is moving to a per-format tree, with the sandbox client becoming its own class that a caller constructs with the controller. The LV2 index-based parameter setter is also being renamed. The benchmark file has to follow all of this so it keeps compiling and keeps measuring the same in-process versus sandboxed chains, hung inserts and LV2 runs.

The benchmark includes its headers from a flat `core/vst` and `core/lv2` tree. It builds every sandboxed insert by making a `Vst3Plugin` and calling `setUseOutOfProcess(true, &controller)`. `makeChain` takes the controller and a bool and uses one type for both the local and the sandboxed chain. `makeSandboxedLv2Chain`, `measureAddedCost`, `SandboxedUnit::insert` and the two hung inserts in `twoHungInsertsPerBlock` all hold `std::unique_ptr<Vst3Plugin>` for the sandboxed side. `makeLv2Chain` sets the LV2 threshold through `setParameterNormalized` with a size_t index.

Across the project, the headers now live under `core/plugins`, split into `lv2`, `vst3` and `sandbox`, with `PluginRack` directly under `core/plugins`. Other code now passes a generic `vst::Plugin` around. The helper and the parameter panel call `setParameterNormalizedAt` on LV2 plug-ins. A sandboxed insert is now a `SandboxedPlugin` built from a `PluginSandboxController&`, which means `setUseOutOfProcess` is no longer how a caller picks the process. So the includes change to the new paths, and I add `sandbox/SandboxedPlugin.h`. The LV2 setter becomes `setParameterNormalizedAt`. Every sandboxed container switches to `SandboxedPlugin`.

For `makeChain`, the two element types now differ, so one signature returning a vector of one type no longer fits. I could write two near-identical functions. I prefer a template instead: it takes the hosted type and forwards whatever the constructor needs. `Vst3Plugin` takes nothing and `SandboxedPlugin` takes the controller. The load, prepare and threshold steps stay shared, so the local and sandboxed chains are still built identically and the comparison still means the same thing.

Forwarding by `Made &...` is enough here, because the only argument is the controller, an lvalue that must outlive the chain. In `sandboxAddedCost` the controller is a local that is declared before the chains, which fits that. The local chain no longer receives a controller at all, which is cleaner than passing one only to ignore it. `measureAddedCost` keeps its template on the local chain type and only changes the sandboxed vector type. That vector type also has to change in its forward declaration.

`makeSandboxedLv2Chain` still sets the LV2 threshold by port through the sandboxed `setParameterNormalized`. That method is the client's own, and the helper maps a port to an LV2 index. It stays under that name, and only the in-process LV2 path takes the `At` suffix. I still need to confirm that `SandboxedPlugin` exposes `load(path, "")`, `prepare` and `setParameterNormalized(uint32_t, float)` with the old meaning, and that the `lv2:` prefix still routes loading to the helper. I also need to check that `SandboxedUnit`'s other members and uses still compile against the new insert type.

For testing, the benchmarks themselves are the check. `sandboxAddedCost` and `lv2SandboxAddedCost` should still load ZamComp and the x42 compressor, rather than skipping with the "did not load" error. `twoHungInsertsPerBlock` should still load the misbehaving effect into two helpers. A build of the benchmark target pins the renames. A short run should confirm that the sandboxed rows really go out of process, now that the process choice comes from the type and not from a flag.